The duplicator link gives its callers bare numbers. Pumping image data returns one 64-bit integer in which special sentinel values for "failed" and "stream ended" share the range with real byte counts, so every caller has to remember which number means what. Connect and the command sends also hand back plain integer codes. The box's system record is an open member that any caller could write by accident. I want these results typed, so that failure, end of stream and byte counts cannot be mixed up, and the box state readable but not writable from outside the link. The manager's behaviour must not change.

Today the manager reaches into the link's public `sys` member everywhere: for the system state when it decides on Start/Stop, for the stop-by-key check, in the callbacks that still run after a prompt, when it hands the record to runRecording on close, on lost connection and on upgrade results, and as the fallback for `BoxSettings()`. Nothing in this file writes `sys`, but because it is a plain member nothing prevents a write. Firmware pumping works the same way: `PumpFirmwareData` takes an `int64_t` back from `link->PumpImageData`, compares it against `nerivo::kImageFailed` and `nerivo::kImageEnded`, and prints the raw number in the "Cleared Quota" debug line.

The cause is a link interface built on magic integers. A count, a failure and an end of stream are all in one `int64_t`. The host test loop already shows how brittle that is: it checks `r < 0` and `r == 0` instead of the named constants, and the image-stream path checks `r == 1`. These are three different readings of one encoding, and a change to it would break them quietly. `Connect` and `SendCommand` have the same problem with `kOpenFailed`, `kConnected`, `kSendFailed` and `kNotConnected`.

My plan is to have the link return small result types. Image pumping gets a type with `IsFailed()`, `IsEnded()`, a count, and a `Bytes(n)` builder for comparisons. Connection and sending get enum classes, `ConnectResult` and `SendResult`. The system record goes behind a const accessor, `Sys()`. I could rename the constants or add helper predicates over the integer, and that would be less work. But the integer would still be compared directly, and the `r < 0` style checks would keep compiling. A distinct type stops all of that at compile time, so every call site has to be fixed. The accessor gives the same guarantee for the system record: each `link->sys` turns into `link->Sys()`, and a write through it no longer compiles. The image-stream code that asked for `r == 1` now asks for `ImageResult::Bytes(0)`, and I need to check that mapping carefully against the pump's own implementation before I trust it.

One small thing in this file is the debug line. It printed the result value, and a typed result has no integer form to print. On the failure branch the value was probably always the failure sentinel, so I print a fixed "-1". I still need to confirm that `kImageFailed` really was -1 so the log text stays the same. The lambdas passed to `StartNowOrAsk` and in `AskStopByKey` read the state when they run, not when they are made. They keep their `!link || !link->IsConnected()` guards before calling `Sys()`, so the order of those checks must stay as it is.

The other places have to change with this one: the image-stream pump and the data-request path in the manager, the host test loop, the firmware upgrade (`OwnsDataRequests`, `FirmwareRangeProblem`), and the link's own `Connect`, `Command`, `SendCommand`, `RequestSettingsSave` and `BeginModuleImage`. Any caller that compares `SendCommand`'s result with an integer also needs a look. This file throws those results away, so it is unaffected.

Tests should pin down how pump results map: a failed read gives `IsFailed()` and clears the quota; the end of the stream gives `IsEnded()` and exactly one fill block; the "all bytes read" case matches `Bytes(0)` and is neither failed nor ended. They should also show that `Connect` returns `kOpenFailed` for a device that cannot be opened and that `SendCommand` returns `kNotConnected` when there is no connection. The host loop should still finish a data-source image run the same way it did before.